The main window's secondary windows (3D view, component editors, EnergyPlus results, database, about box, graph) live in free-standing globals that are created and freed outside the main form. That makes their lifetime fragile and tests depend on globals. The main window should own them and expose the 3D view itself.

Today CreaFormularios builds TF_VORLANT and then news up Form3D, the two component editors, F_EPLUSRES, F_DB, F_ACERCADE and U_GRAFICA as globals. LiberaFormularios deletes them one by one. The constructor has to set F_VORLANT early, and TForm3D's destructor clears the global. In this file, PreparaProyectoCargado and SBNuevoClick reach for the global Form3D to hide the view, guarding for null. I am moving all of these windows into unique_ptr members that TF_VORLANT creates in its constructor just before the start-up window and frees first in its destructor. These two spots then test and hide vista3d_ instead. The null check stays because LiberaVentanas resets the pointer during teardown.

Other things have to change with it. The Form3D global and the destructor's clean-up in TForm3D go. F_VORLANT is now assigned by CreaFormularios itself. FormResize reads resultados_eplus_. The panel gets the windows through UsaVentanas. The tests read F_VORLANT->Vista3D(). Those tests should pin down that a new project leaves the view hidden and that a loaded building with polygons shows it, and that one without polygons leaves it off.